kolgridplot ignores the "output" option unless it names an image file. Asking for output to a PostScript or other device file does not pick the matching device, and the final report never says where the plot went. The program should choose the device from the output name and report the file it wrote, as kolsfcplot does.

Right now main calls PlotOutput::whitePage straight after startup. It only uses r.get("output") when fig.getPlot().isImageOutput() is true, in which case it hands off to saveFrames. Every other case ends in PlotOutput::finish with a null output argument, so any output name the user gave is lost. Device selection relies only on "device". kolsfcplot is moving to the same pattern: it calls PlotOutput::selectDevice(r, r.get("output")) right after startup and ends with PlotOutput::finish(..., r.get("device"), r.get("output")) in place of its own outputName logic. The sensible fix is to follow that pattern here rather than add local filename parsing.

The selectDevice call has to come before whitePage and before GridPlot reads resources, because those probably depend on the chosen device. The image path through saveFrames stays as it is. I still need to check how selectDevice treats an empty or null "output", and what happens when an explicit "device" conflicts with the output name. Tests should cover three things: a PostScript output name produces that file and the "wrote" message, image outputs still go through saveFrames, and running with no output behaves as before.